Reading a small file such as a Git pointer file can stall the program when a FIFO or device sits where the file should be. It can also read without bound and reports every non-regular file with the same vague error. Opening must never wait, size must be capped, and each failure needs its own distinct error.

Today readWholeFile opens with O_RDONLY and O_CLOEXEC, optionally O_NOFOLLOW, then checks fstat. Opening a FIFO for reading blocks until a writer appears, so the fstat check comes too late. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device is never taken as the controlling one. The current code also maps every non-regular type to EINVAL. Callers such as the Git reader want to tell a directory (EISDIR) from anything else. For the rest I'll use a program error, Errc::NotRegularFile. A missing file stays ENOENT, and a link refused by O_NOFOLLOW gives ELOOP.

A caller-given Limit is better than one fixed cap, because pointer files need only a path's worth. I'll check st_size against Limit first. The file can grow during the read, so I'll check again on every chunk and return EFBIG. I'll retry read on EINTR. Text gets assigned only on success, so callers never see partial contents. Every caller needs the new argument. Tests should pin down a FIFO returning at once, EISDIR, the not-regular error, ELOOP, EFBIG at Limit+1, exactly Limit succeeding, and Text empty on failure.